The Terminal Velocity experiment goes by several names in the code. Its form id and test fixture say only "Velocity", its strings use a "TermVel" prefix, and the model's viscosity field is called `Viscosity10`. That name hides what it holds: the toolbar viscosity in Pa s multiplied by ten, which is poise. Anyone searching for the experiment, or filtering its tests, has to know all of these aliases. I want one name, Terminal Velocity, used everywhere the experiment appears, and a viscosity field named after its unit. Behaviour, values and what users see stay the same.

The form class is still `TVelocityFrm` and the registered traits already carry the name "TerminalVelocity". The model tests are grouped under `TerminalVelocityModel`. But the contract registers the form under `ids::Velocity`, and the form tests sit in a fixture called `VelocityForm`. So a test filter or a search for "TerminalVelocity" finds the model tests and misses the form tests. The form source does the same with strings: it builds its caption, gate hints, start and stop hints, and spin-edit labels and postfixes from `str::sTermVel*` functions. That is a third spelling of the same experiment.

The viscosity field is the least clear of these. `Viscosity10` is set to ten times the `ViscositySE` value, and that spin edit shows Pa s. The test that sets the spin edit to 10 expects 100, and another test comments 100 as "10 Pa s". Since 1 Pa s is 10 poise, the stored number is the viscosity in poise. `ViscosityPoise` says that directly, where `Viscosity10` only hints at a factor. I keep the factor and the unit as they are and change only the name. Moving the model to Pa s would mean touching the drag formula and the expected numbers, such as the 4.356 terminal speed. That is a separate change with real risk, and this one should change no behaviour.

I considered renaming the form class itself to match. But `TVelocityFrm` is the type the fixture is instantiated with and is probably referenced elsewhere. A class rename reaches further than this cleanup needs. The names that matter for finding things are the id, the fixture, the strings and the field, so I stop there. The fixture becomes `TerminalVelocityForm`, which pairs with `TerminalVelocityModel` in test output. The traits registration switches to `ids::TerminalVelocity`. The id definition probably needs the same rename, and any other place that looks the form up by id needs a look.

In the form source, every `sTermVel*` call becomes the matching `sTerminalVelocity*`. The string declarations and their translations need renaming to match, and I still need to check them. The generic `sResetHint` is shared, so it stays. Both places that write the field need updating: `FormCreate` and `ViscositySEValueChange`. While I am in `FormCreate`, I set the window title after `createToolbar` instead of before it. The title does not depend on the toolbar, so the order makes no difference to the result. The defaulted out-of-line destructor adds nothing and can go, as long as the header declaration goes with it. I need to check that no member still needs a complete type at destruction.

Edge cases are few because this is a rename. The zero-viscosity loop still sets the field to 0, and the thick-liquid case still uses 100. Nothing numeric moves. The one risk is a leftover reference to an old name somewhere not yet updated. The compiler will catch it for identifiers but not for string keys looked up dynamically, so I will search the project for the old spellings.

The tests should pin the renamed surface itself. The contract registers under the new id with the name "TerminalVelocity", and the shared form-traits checks probably run against that registration. `TheStopwatchRunsOnlyBetweenTheGates` checks that a spin value of 10 gives `ViscosityPoise` equal to 100, which fixes both the name and the poise scaling. Every form test moves to the `TerminalVelocityForm` fixture. The physics assertions stay as they are, to show the rename changed no results.